Callers that put a recordset behind the GeoMedia coordinate-system transform pipe cannot tell whether the wrap actually happened, because every failure quietly hands the input back. Some callers, such as the Build Lines and Reduce Points forms now being switched on, may need to know whether their data is in the document's coordinate system. The wrap should report success or failure, and existing callers should keep working unchanged.

Today WrapInCSSTransformPipe returns void. It sets output to the input first. It returns early when app or input is null, and it swallows any std::exception by resetting output to input. When get_OutputRecordset yields nothing, it simply keeps the input. So "no pipe" and "pipe in place" look the same to the caller, except by comparing pointers. That is fragile, and it probably does not mean much if the pipe could ever pass the input through.

I'll add a bool-returning TryWrapInCSSTransformPipe that holds the body. It returns false on a null app or input, on an empty transformed recordset, and in the catch block. It returns true only after output takes the transformed recordset. I'm keeping WrapInCSSTransformPipe as a thin forwarder rather than changing its signature, so existing callers need no edits. The fallback rule stays the same: on false, output is always the input. The test should pin down several cases. A geometry field name absent from the input gives false, with output equal to input. The plain wrapper behaves the same. The real geometry field gives true with a different output. A null app still leaves the input.